Building, copying and tearing down large meshes is slow. Every triangle and vertex is its own general-heap allocation, so each snapshot copy or reload pays per object and leaves objects scattered through memory. Triangle and vertex allocation should be cheap and packed closely, with model behaviour unchanged.

Today CTriangle has no class-level operator new or delete, so every triangle made by a copy, a load or an edit goes through the global heap one object at a time. With meshes of tens or hundreds of thousands of triangles, that per-object cost adds up, and the objects end up spread out, which hurts every walk over them. I plan to give CTriangle its own operator new and sized operator delete backed by a CObjectPool from model/ObjectPool.h. The pool is made once, with room for 1024 objects per block, and is deliberately leaked so it outlives any static teardown. CVertex gets the same treatment.

Only a request whose size equals sizeof(CTriangle) goes to the pool. A larger derived class falls back to ::operator new, and delete uses the same size test so each pointer returns to where it came from. ZELK_MODEL_POOLS has to stay usable as a switch that sends everything to the plain heap. Tests should check that creating and destroying many triangles still registers and unregisters them with their corners and groups correctly, and that behaviour is the same with the switch off.